The serial link sources don't follow one formatter style. Brace initialisers carry a space before the brace, trailing comments sit at uneven columns, and access specifiers and long lines are laid out inconsistently. The code should be reformatted to the project's formatter output so that formatting checks pass and future diffs stay clean.

In this file, SendXmodemBuffer and SendPacket declare their std::array buffers with a space before the empty brace initialiser: packet holds xmodem::kDataSize bytes and wire holds xmodem::kCrcPacketSize bytes. The formatter configuration the rest of the sources are moving to writes braced initialisers with no space, so the file drifts from that output. The fix is simply to drop the space in both declarations. Value-initialisation with {} still zeroes the arrays, so neither the packet contents nor the CRC wire layout changes.

The same pass touches other files. It covers the receive path's packet buffer, the test Case and termios initialisers, the aligned trailing comments in the header and constants, indented public/private labels, and long one-line functions that get wrapped. I'm not reordering or reworking logic in this file. No new test is needed here. The existing XMODEM send tests should still pass unchanged, and a formatter check in CI, if one exists, should pin down the style.